Urban dispersion is not supported. A deck that uses CO URBANOPT is refused as an unsupported keyword, so every run is treated as rural, and the output header always reports RURAL. Users modelling sources in a city need the urban option. With it, sources marked urban should be computed with an urban boundary layer built from the given population and roughness whenever an hour allows one. Other sources stay rural. The options line in the output should say URBAN when the option is on. Without this, results for city sources cannot be produced at all.

Right now `optionsWords` hard-codes RURAL into both option strings, and `computeHour` takes a single `HourProfiles h`. Every emitting source is set up with `setupSource(h, …)` and evaluated with `concentration(h, …)` at every receptor, split across threads. No path exists for a source to see a different boundary layer. Other parts of the work will parse URBANOPT and URBANSRC and keep them on the deck, probably as `d.urban` with `on`, `population` and `z0`, and as a per-source `urban` flag. Those parts still need a look to confirm the field names. This file has to report the option and pick the profiles per source.

For the header, I split the option string so the ELEV/FLAT part stays as it is and append URBAN or RURAL from `d.urban.on`. For the hourly loop, I build the urban profiles once per hour in `runDeck`, next to the rural `h`, by calling an urban profile builder with `h`, `mh`, population, urban z0, `d.profileBase` and `d.surfaceFile`. It returns whether an urban layer exists this hour. I pass a nullable pointer to `computeHour` instead of a second copy. Null cleanly means "no urban layer", either because the option is off or because the builder declined the hour. In that case urban sources fall back to the rural `h`, and that behaviour needs checking against the intended urban rules. Inside `computeHour` I fill a per-source vector of profile pointers. It defaults to `&h` and switches to the urban pointer for urban sources. That same pointer has to feed both `setupSource` and `concentration`, or the plume setup and evaluation would disagree. Building the urban profiles per source would repeat the same work, so it stays once per hour.

Threading stays sound. The urban profiles are built before the workers start and are only read afterwards, so each value is still computed the same way whichever thread computes it. Sources with zero emission are still skipped. The pointer vector is filled for them too, which costs nothing.

Tests should check that the header shows URBAN when the option is on and RURAL otherwise. They should check that a deck with the option on but no urban sources gives the same concentrations as the rural run. They should check that an urban source differs from its rural counterpart on hours where an urban layer forms, and that results do not depend on the thread count. The refusal test needs a new example of an unsupported keyword now that URBANOPT is accepted, plus a case where URBANSRC appears without URBANOPT.